Registering the file association on Linux deletes the existing MIME definition and desktop entry before writing the new ones. If a write then fails, the user is left with no association at all instead of the old one. When writing fails, the error also does not say why. A failed registration should leave the old files untouched, and the error should give the reason.

Right now `writeFile` creates the folder, then writes through a `QSaveFile` and commits it. When the write or commit fails, it cancels and reports only `setDataError(path)`, so the underlying cause is lost. Each single write is already atomic. `RegisterFileAssociation` defeats that, though, because it calls `QFile::remove` on `mimeFile` and `desktopFile` first. A failure after that point leaves nothing in place. The comment says the removal exists so that nothing other software added survives. A whole-file replacement already gives that, because the new content is written in full. So I can drop the removal and keep that property.

I'll route `writeFile` through `WriteFileAtomic`, which takes an out-string for the reason, and append that reason after `setDataError(path)`. A `mkpath` failure still reports `createKeyError`. The `QSaveFile` include goes away. I still need to check how `mimeApps` is written, so that it also does not lose its previous state on failure. A test should pin down two things when the target can't be written: an existing desktop file keeps its old contents, and the error text carries the reason after the path message.